Reading a very large project text or file is a problem today. The text is held in memory two or three times over: the full string, a trimmed copy for the reader, a parsed tree, and then copies of its sections in the visual project. Nothing stops a text with more entries, fixtures or groups than the program can handle, and such a text may be partly taken before anything fails. A text or file that is too big should be refused whole, with the usual "too big" report. The show in use, its descriptions included, must stay as it was. A big project that is accepted should be held only once.

Right now parseProjectText takes the text by const reference. When it finds a descriptions block, it builds a second string, rest, which is the text with those lines replaced by a marker element, and it parses that. If the marker does not end up alone inside the project, it parses the original text again while the first result is still alive. So a long text is in memory as the original, the trimmed copy and at least one parsed tree. Then takeProjectText copies the library, devices, groups and field nodes from the parsed project into vp->projectTree with insertNode(const&), so the tree exists twice until the parsed text goes away.

On size, parseWithReader never checks whether the root gave up on too many entries. takeProjectText never checks the fixture and group counts against what a show can use. It starts emptying and refilling the visual project straight away. An oversized text could therefore replace part of the show before anything complains.

For memory, I take the text by value and cut the descriptions lines out of that same buffer with replace, keeping the cut lines aside in lines. If the text has to be read whole after all, readAgain puts them back in place. I keep the reread in one lambda because the order matters. It first resets result and clears descriptions, so the first tree and what was taken from the lines are freed. Only then does it restore the text and parse it. In takeProjectText I switch to takeNode plus an insertNode that accepts a moved node and returns null when nothing was there. That lets the "if present" branches collapse, and the field branch still runs only when a field exists. Copying the string outright and relying on Qt's implicit sharing would not help, because rest is a genuinely new string. Freeing the parse after copying nodes would still leave a moment with both trees alive.

For size, parseWithReader checks root->tooManyEntries() right after reading. It returns an invalid result marked tooManyEntries before relevelling or looking for the project. parseProjectText returns that at once, since restoring the descriptions would only add entries. takeProjectText reports it through reportTooMany with lastPath and entriesLimit(). The fixture and group limits come from v_project::exceededLimit on the devices and groups nodes. That check only applies when this controller is theController and a visual project exists. It has to run after the cut-short trim and the project lookup, but before projectFileName or anything else is assigned. That way "refused whole" also covers the scene descriptions.

The other readers need the same treatment. readLibrary and readProjectFile should refuse a too-big file before touching the library or project in use. They should also move their parsed trees rather than copy them. That probably needs xml_node to gain a move constructor from xml_parse_node and a takeNode that leaves the parent's cursor sane. Those helpers still need a close look, because takeNode removes a child from a node other code may still be walking.

The tests should pin the following. A text over the entry limit, and one over maxFixtures or maxGroups, with or without a descriptions block, gets the too-big report. The previous show stays the same tree with three fixtures and its "keep" description. Separately, taking from a parsed tree must produce exactly what copying would, including levels and merged duplicate attributes. After a take, the parent has one fewer child and a cursor of -1, and a second take of the same name yields nothing.